Uuid::random() always takes its ids from the system generator. Because of that, a test, or anything driven by a seed, cannot replay the same run with the same ids. Tests need a way to make random ids repeat for a given seed. The ids must still be proper version 4, RFC 4122 ids, and normal use must not get any slower.

Today Uuid::random() simply wraps QUuid::createUuid(), so there is no seam for a test to hook into. I'll add an installable source behind a swap function that returns the previous source, so a test can restore it afterwards. The fast path should stay lock-free. An atomic flag tells random() whether any source is installed, and only when one is does it take the mutex. It copies the source under the lock and calls it outside, which keeps a slow source from holding up other threads. The seeded source wraps an mt19937_64 behind its own mutex so that any thread may draw from it. It turns two 64-bit words into 16 bytes and then forces the version and variant bits.

The test in the Uuid suite should pin three things down. The same seed must produce the same sequence, and in this test that sequence is three ids. A different seed must produce a different sequence. Every id must parse as QUuid::Random with the DCE variant. The test restores the previous source, so later tests go back to system ids.